When an import reorders its declarations, the count of SX rows "changed by the SX computation" can include rows whose numbers are only stored in a different form, so the import summary overstates it. A number should count as unchanged whatever form it is stored in. While at it, the record B reader should read a sending's correction and integration marks once per record.

In LeggiRecB, the marks of a sending (correttiva or integrativa) are read with marcheInvio(riga) in three places. The first is inside the non-empty `cf` branch to build the label `chi`. The second is in the rejection path, where a bad field still advances `m_ranghi` for the sending's specie. The third is after `++m_validi`, to find its rank among the firm's sendings of that kind. All three parse the same line, so I compute `marche` once, before the `cf` check, and reuse it. Since `marche` was already taken unconditionally after `++m_validi`, calling marcheInvio for an empty `cf` adds nothing new. It is probably a plain reading of the line, but I want to confirm that it has no side effects. Ranks and labels should come out exactly as before.

The real fix is elsewhere. righeSX is meant to keep cells as variants with every number turned into a double, so a whole value and a real one compare equal when `sxPrima` and `sxDopo` are compared. A test should pin both things down. First, that ranks still count rejected sendings by kind. Second, that an SX row whose number only changes storage type is not counted in `sxCambiate`.